When the main window closes while the search wizard is open, possibly with a search running, the wizard is not reliably shut down. It should close silently whenever the host window closes: stop any running search, wait for its worker, and ask no question. Today this depends on the main window remembering to call CloseSearchWizard itself.

CSearchWizard currently builds the sheet on host.GetHostWindow() and creates the three pages. Nothing in it notices when that host window closes. Cleanup only happens if the main window's own close handling calls CloseSearchWizard(m_host). That function already does what closing needs: it stops the search, waits for the worker, and closes the wizard without a prompt. So the missing piece is the trigger. I would rather not depend on every host wiring this up. Instead the launcher should watch the window. A small QObject event filter owned by CSearchWizard can do it: it calls CloseSearchWizard when it sees QEvent::Close and then passes the event on unchanged, so the window still closes normally. The filter is installed only if GetHostWindow() returns a window. It lives in a unique_ptr, which needs a forward declaration and a member in the header, plus a note on CloseSearchWizard.

One edge case: the filter runs for every Close event, including one sent when no wizard is running. CloseSearchWizard is documented to do nothing then. For testing, closing the host window mid-collection should hide the sheet, stop the search, and raise no unexpected question. The teardown check on unexpected prompts should pin that last part down.